The demo world has no cave yet. The meadow is meant to lead into a cave, and from there into a dark room, but neither appears in the demo's map-name table. Their names stay missing from the game data, so warping into them has no place name to show. Both maps need registering under their Japanese names.

Right now WriteDemoTables builds its map-name rows by hand. It lists 33 and 34 (the town and the forest), then 36, 37 and 39, and writes them through encoders::MapNameRow. The cave work adds two maps whose numbers and file names live in the cave module: kDemoCaveMap, kDemoCaveFile, kDemoDarkRoomMap and kDemoDarkRoomFile. So I include demo/DemoCave.h and take those constants directly. Repeating the literal numbers here would let the two places drift apart. I place the rows after 34 and before 36, which probably keeps the list in map-number order, but I still need to check the actual values in the header.

Other parts of the project change alongside this. The tileset gains cave chips and tile defs. The driver calls WriteDemoCave. The meadow gets a cave-mouth trigger, and a save slot starts near it. The field test now expects 12 map changes and loads the cave data. That test should show that every cave door lands on a free cell of a map that loads. I still need to check that the cave and dark-room names resolve from this table when those maps load.